The register UI classes expose their accessors and test hooks in lowerCamelCase. Examples are settled(), model(), searchEdit(), summary(), notice(), openButton(), addButton() and sitesAction(), along with the model's sites(), siteCount() and shownCount(). The rest of the codebase uses PascalCase for methods, such as IndexOfSite, StatusText, GetVersion and History, so these classes stand out and the tests read inconsistently. The task is to bring the site list dialog, its model, the version history dialog, the register settings dialog and the register actions in line with the PascalCase convention. The tests that drive them need to keep compiling and passing with unchanged behaviour.

The site list tests in this file call the dialog and its model through lowercase accessors. They wait on list.settled(), read rows through list.model(), type into list.searchEdit(), check list.summary(), list.notice(), list.openButton() and list.addButton(), and count through model().shownCount() and siteCount(). The ShownNames helper walks model.sites() and filters with IndexOfSite, which is already PascalCase. That method sits next to the lowercase ones in the same loop, and the mismatch is the whole problem. No behaviour is wrong. The public surface of these UI classes just doesn't follow the naming the rest of the code uses.

The rename is the fix. The alternative would be to keep the old names as forwarding aliases beside the new ones, but that leaves two spellings for every accessor and no pressure to drop the old one. These accessors are used by the project's own tests and window code, so I can move every caller at once instead. I keep the names themselves and change only the case: settled becomes Settled, searchEdit becomes SearchEdit, sitesAction becomes SitesAction, and so on. That way nobody has to relearn what each accessor does.

The declarations and definitions in the site list dialog, site list model, version history dialog, register settings dialog and the actions class all have to change. Every test that uses them has to change too. That includes the site faults test, which calls actions_->service(); the server register test, which uses history.versions(), chooseVersions() and restoreButton(); the site history test, with differences() and comparison(); and the register settings test, with inUse(), settingsAction(), defaultButton() and overrideNote(). Production code that calls any of these probably exists as well, such as main window wiring or other dialogs, and it still needs a search before I'm done.

Some calls must stay as they are. Qt's own members like isHidden(), text(), isEnabled(), click(), trigger(), shortcut(), toolTip(), rowCount(), clear(), result() and windowTitle() belong to Qt and keep their names. The test utilities (test::ProcessUntil, TypeOver, TypeInto, StrikeKey) are already PascalCase. Constants such as VersionHistoryDialog::kColumnComment follow a separate constant style and stay as they are.

I also have to watch for signal and slot connections or QMetaObject lookups that refer to these methods by string. If any renamed accessor is used that way, renaming it alone would fail silently at run time instead of at compile time. I'll grep for the old names in quotes. Names in the tests that happen to clash, like the dialog's Model() and the SiteListModel class, are fine because one is a member function and the other a type.

There is no new behaviour to test. The existing suites already pin down what matters. In this file, the grouped rows and summary texts should read the same, search results should follow the newest keystrokes, the open button should be enabled exactly when something is found, and an unusable register should show its notice with the open and add buttons disabled and a site count of 0. If all of these still pass under each register engine after the rename, with the same strings and counts, the change is the pure rename it is meant to be.